The playback test that checks three tracks play back to back splits the recording into tracks in a fragile way. A short stray sound of the next track's tone moves it on to that track too early. That misattributes time and gaps, so the test can fail on a recording that sounded fine, or report wrong numbers. A two-track test nearby does its own, simpler version of the same split. Both should split recordings into tracks the same robust way, so that overlaps and brief dropouts inside a track lose nothing. Gaps should be reported readably per track.

Today the test walks the tone runs once. It keeps a running total of silence and a current track index, and it advances the index the moment any run of the next track's tone appears. That run's preceding silence becomes the gap. After that, only runs of the current or previous tone are credited. So one short misdetected run of the following tone commits the split early. Later sounds of the real current track then count as "previous", and the gap recorded is the silence before the stray blip, not before the track really began. The two-track test has a looser version of the same loop: it credits any 440 run to the first track and takes the gap at the first 880 run.

Rather than patch each loop, I move the splitting into the soundcheck helpers as heardTracks(runs, order). It finds each track by its long runs, at least 300 ms by default, merging consecutive long runs of one tone. It refuses with an empty list when those anchors don't match the order. It credits every other non-silent run to the nearest anchor of the same tone. The gap is the first sound of a track minus the last sound of the one before, floored at 0 for overlaps. Both tests then call it.

In this test I check that the returned size equals the order's size. An empty result means the tones weren't heard in order, and that fails cleanly instead of indexing out of range. Each track must be within 100 ms of 3000 ms. Each gap must stay at or under the limit, which I name GapLimitMs (150). The first track's gapBefore is 0, so checking every track is harmless. The log line becomes one "ms after a gap of" entry per track.